The shop, brigade and profession filter is written out separately in each place that picks employees: list selection, payroll calculation and the per-employee filter check. The copies differ in their bounds handling and can drift apart. Every selection should apply the same filter, with the same result.

Today `Selected` checks that the slot lies between 1 and `base.capacity()`, applies the marked and tabN tests, and then compares the keys itself. It reads `attributes[slot - 1]` and `shopBytes[slot]` with no check against either vector's size. `SelectEmployeesForCalculation` has its own copy: it checks the slot against `attributes.size()` and treats a missing shop byte as 0. It also compares profession through `int(a.prof)`, while `Selected` compares `a.prof` directly. So the same keys can behave differently when the tables are shorter than `capacity()`. I want one const method on `CInfoBase` that owns the bounds checks and the rule that 0 means "any" key. Both callers will use it.

`Selected` keeps its own capacity, marked and tabN checks, because those belong to the list and not to the group. The filter-check function should probably move to the same method and drop its installable `std::function` hook, but that needs a look. A test should pin down three cases. All-zero keys match every valid slot. A slot past `attributes.size()` is rejected. When a slot has no shop byte, a non-zero shop key fails and a zero key passes.